A scene placed far from the world origin does not render like the same scene near it. When a ray leaves a surface at large coordinates, such as 1e5 units out, it can hit that same surface again. Through x-ray walls this produces spurious extra hits, extra shading work and visibly different pixels. Moving a whole scene should not change the picture or the amount of work done. The same scene should render identically near the origin and far from it, with one shader call per camera ray.

Secondary rays start a small distance away from a surface so they do not find it again. If that distance is a fixed absolute value, it works near the origin and fails far out. At around 1e5 the spacing between adjacent floats is 1/128, so a tiny fixed offset is swallowed by rounding. The continuation ray then starts on or behind the surface it just left. For an x-ray wall this means the wall is hit again and shaded again, so a camera ray costs more than one shader call. I will check where the spawn offset and the minimum hit distance are computed. The fix is probably to scale them with the magnitude of the hit point's coordinates rather than to raise the constant. A larger constant would only move the failure further out and would clip thin geometry near the origin.

To pin this down I am writing a test in the XrayRender suite. It builds a solid block inside a box room whose walls get the xray look, with a lamp, no floor, and the camera inside. It renders the scene at x = 0 and at x = 1e5 using render_small. The test expects equal shader_calls and zero differing_pixels at a 1e-3 tolerance. Any self-hit at the far position shows up as extra calls even if the image happens to survive.

The edge cases are about keeping the comparison fair. Every coordinate is a multiple of 1/128 so the geometry is exact at 1e5 and both scenes are truly the same. No block edge may be seen through an x-ray wall. Hit points there round to 1/128, which could shift a silhouette by a pixel for reasons unrelated to the bug.